The latency and loss figures the acceleration screen shows are invented. The boosted and idle numbers drift randomly around a baseline taken from the route or the game, so they say nothing about the line the user is on. The route list shows no real figure per route either. I want the numbers to come from measuring the routes themselves: latency, loss and a recent history while boosting, plus a live figure for each route in the route dialog. With 智能选路 on, the session should also choose a route from these measurements, and move off a failing route while boosting.

Today the session keeps a double m_boostedLatency and an int m_disconnectedLatency. A random source that tests can replace nudges them. While idle, m_idleTimer fires every 3 s and calls driftDisconnectedLatency, which moves the figure around a baseline from sessionrules: the route's latency, else the game's ping, else 68. While boosting, tickBoost probably moves the boosted figure the same way. QML reads boostedLatency, disconnectedLatency, disconnectedLatencyBaseline and displayedLatency. None of these comes from the network, which is the cause of the complaint. I mean to remove all of them but displayedLatency, along with the random source.

In their place the session reads a LatencyProber from accel/latencyprober.h and listens for its rounds. I don't want the session tied to one prober instance, so setProber takes one the session does not own, and a private prober() makes the session's own on first use. It keeps a QMetaObject::Connection so it can drop the old connection when the prober is swapped. Time comes from an injectable steady clock in milliseconds, with steady_clock as the default. That lets a test drive the move rule without waiting two minutes.

For the figures, m_rounds keeps each route's last round by stable key, and m_routeFigures is the map QML binds to. Its text is "23 ms", "测速中…", "超时", "UDP 节点" or "—". I can only guess that UDP nodes such as hysteria2 can't be probed the same way, and I still need to check the prober to confirm it. For the selected route I keep individual samples for loss over the last kLossWindowProbes (30) probes. I keep round points for the chart and the move rule, and latencyHistory exposes the last 60 s with ages counted back from the newest point. When the selected route changes, m_samplesKey tells me the old samples belong to another route. latencyText and lossText show "—" until there is a measurement, so the screen never shows a made-up number.

The schedule changes too. Idle re-measures only the selected node, every 10 s. Boosting starts a 2 s probe timer and clears m_points, so the chart covers this session only. With smartRoute on the timer measures every route, so a better one is already known when the current one fails. measureRoutes lets the route dialog ask for a fresh round, and so does a mode change. For that the session now holds Preferences from the backend and remembers the last mode and smartRoute, so onPreferences can tell what actually changed. When several routes are measured to make a choice, m_choiceKeys holds off the choice until every round is in. The choice itself stays a plain rule in sessionrules, over Measured entries and the RouteMode.

The move rule: while boosting, the route in use is judged on its last 30 s of probes, with a loss limit of 0.20, and the session moves at most once every 120 s. m_lastMoveMs starts at -1 to mean never. A move may need the core restarted, so m_movingKey and m_moveRestarting track it. abandonMove returns true when the core was being started, so a stop or error during a move can clean up. Null preferences have to be handled, because tests may build a backend without them.

Tests should pin down several things. The text is "—" before the first round. Loss is counted over exactly 30 probes. Smart selection waits for every round before choosing. No move happens inside the interval or under the loss limit, and with the fake clock a move happens once both are passed. The integration test should use responder-backed routes (slow, fast, dead, UDP), check that each row's figure is within 5 ms of the round trip its node was given, and check that the dead and UDP rows read as expected.